The "Diagnostics::Send and Receive" page is still missing from the diagnostics sheet. The full page table only has a comment holding its place. Adapters in the chip family should show this page right after Diagnostics, and other adapters should not show it. The page-visibility test should check this, so the new page appears where it should and nowhere else.

The test builds a DiagFixture on the default machine with allPagesTable(). Today that table adds Diagnostics with kFamilyChips, then Statistics, Wake On LAN, and so on. Where Send and Receive should go there is only a comment. The test keeps a list, mine, of the pages it owns. For each adapter it checks which pages come first and which must not appear. Adapter 1 (the 4420) expects General, Driver, Diagnostics, Statistics. Adapter 3 lists Diagnostics among the pages it must not show. Once CBcstTRxPage goes into the table under kFamilyChips, adapter 1 will show a page the test does not expect.

I am adding the page to mine so the test treats it as its own. For adapter 1 I am putting it in the expected order between Diagnostics and Statistics, which pins down where it sits. For adapter 3 I am adding it to the pages that must not appear. Adapters 0 and 2 only check General, Driver, Cable, so their cases do not change. The screenshot tool also gets a run of this page with a test going, but that is separate from this test.